Reading the system variables UNT, CHN, PGN, PFX, HFN, TSM, BKG and GFN stops the program with a "not built" error. Programs use these all the time to find a free channel, to list open channels, and to learn the current program, prefix, terminal and background state. They should return real values. The variables that stay unbuilt (LIP, MSE, VHLP, VOOP) should name the subsystem they are waiting for.

Right now the stubs file has a Not_built handler for each of twelve system variables, and every message reads "the X system variable". Eight of them (UNT, CHN, PGN, PFX, HFN, TSM, BKG, GFN) only need state the interpreter already keeps: channels, the running program, the prefix and the terminal. So they should get real handlers in their own modules, and their stubs must go, or the symbols will clash. The SETMSE and PREINPUT directive stubs are also being dropped, probably because they are now built somewhere else. I need to confirm those real definitions exist.

Four variables still can't be built: LIP, MSE, VHLP and VOOP. Their messages should name the missing piece, meaning the LIP counters of terminal input, the mouse state, the INPUT HLP= key kept for VHLP, and the object system. A message that only repeats the variable's name doesn't help the user. The forms table test should stop expecting error 99 for the eight newly built variables. It should keep expecting 99 for LIP, MSE, VHLP, VOOP and MDE, and its header comment needs updating to match.